The video player's window gives no visual sign of the range between the user's two marks. Add a strip below the buttons and above the position bar that shows the marked range in blue, so users can see their marked span against the timeline.

Today DrawPositionBar paints only the bottom two rows: the background, the cached range in green and the current frame's red line. ClearView paints the video area and the bar in the button-face colour and leaves the buttons' rows alone. Nothing shows where the player's marks sit, so the user has to remember them. I want DrawPositionBar to also paint the two rows between the buttons and the bar. It should fill them with the background and then draw the range between the marks in blue while a mark lies in the run. Putting the marks in their own rows, not blending them into the green cache rows, keeps the cache and the frame line readable.

ClearView has to blank these new rows too. If it doesn't, a stale blue span stays behind after a clear. The layout probably needs a look as well: the video area and the buttons' placement have to leave these two extra rows free. A test should check several things. With no mark in the run, the rows hold only the background. With one or both marks, the blue covers exactly the span between them. After ClearView, the rows are button-face and the buttons' rows are unchanged. As before, none of these functions may send the window a message.